A drawing with millions of straight pieces holds a full polyline array in every segment, which wastes a lot of memory. Segments should stop storing their approximation nodes, while every reader, and every copy of the segment, still sees the same nodes as before.

Today each segment stores its nodes in FApproxNode. ApproximateSegment skips the work when FApproxNodesCurrent is set and SameInputs, a bitwise comparison of type, level and the four nodes, matches the recorded FApproxInputs. I want to keep only the node source (geometry plus FApproxLevel), the count, the length and the box, and rebuild the nodes from the geometry when they are asked for. Clamping the level to -1..kMaxRecDivLev lets the skip check compare the node source and the level alone.

One behaviour must survive. If the geometry changes after an approximation, for example through SetEndNode or MakeLine, readers still get the old nodes until ApproximateSegment runs again. Rebuilding from the new geometry would quietly change that. So the geometry setters have to call KeepNodes first, which stores the old nodes in FKeptNodes. Because FKeptNodes is a unique_ptr, the segment needs a copy constructor that deep-copies it. MakeCurve does not need to keep the old nodes, since the comment there says the approximation that follows replaces them. Callers of ApproxNodes now get a value back, or can use the overload that fills a scratch array, and each of them still needs a look. The test should check that after SetEndNode both the segment and a copy of it still return the original nodes, and that after approximating again the last node is the new end, (300, 0).